Closing the app writes the companion's .reg file very badly. Every closed key re-reads and rewrites the whole file, so one close rewrites it several times. Every line is copied out first, which is slow when another program's file holds a huge number of lines. Nothing stops another writer from changing the file at the same moment, so its changes or ours can be lost. A failed write is also never reported. The close should save the user's settings first, then write all hand-off values in one locked rewrite, and report the first reason anything was not saved.

Today RegFileRegistry reads the whole file through splitLines into a vector of Line, each holding copied text and ending. openKey does this only to check that a section exists. closeKey does it again, applies each pending value with setLine, joins the lines back together and commits through QSaveFile. createKey works the same way. Nothing coordinates with other writers. A closed key whose file cannot be read, or whose section has vanished, is dropped silently. closeKey returns nothing, and writeAll and SettingsStore::flush return void, so the caller never learns that a value was lost.

The cost and the lost updates have one root. Every close does its own read, modify and write cycle on the file, with no lock and with a full copy of every line. I want three things. First, a line should be only offsets into the content. Second, walking the lines should be a visitor that can stop early, so findSection and queryValue stop at what they need. Third, only lines that start with '[' or '"' after blanks should be decoded. Since these are views, valueOf now has to clamp the slice after the name with qMin. It also converts to a QByteArray before toUInt.

Keeping setLine and calling it once per value would still rescan the section for every value. Instead withValues builds the output in a single pass. It groups the values by section, case-insensitively. A name set twice keeps its first place and takes its last line. An existing value line is replaced where it stands, and its original line ending is kept. New lines go after the section's last non-blank line, so blank separators stay after them. If that line had no ending because it ends the file, the preferred ending goes before the added lines. The preferred ending comes from the file's first newline: CRLF when a '\r' comes right before it, otherwise "\n". When a section header appears twice, only the first is written to, as findSection already did. The done flag makes sure of this.

The write itself goes in writeValues. It takes the writer lock from the shared FileWrite helpers, the same takeWriterLock that QSettingsStore::flush now uses. Then it clears interrupted writes and re-reads the file under the lock. If the content did not change, it skips the rewrite. It returns a reason string: a busy lock, an unreadable file, or whatever replaceFile reports. createKey takes the same lock, and it builds its header by appending to the raw content instead of joining lines.

To get one rewrite per close, the registry gets holdWrites and commitWrites. While holding, closeKey adds each key's pending values to m_held for its file instead of writing. contentOf caches each file read, so the keys opened in turn during one close read the file once. commitWrites writes each held file, keeps the first failure, and clears both maps. For this, pending entries now carry their header as a ValueLine, because the held values of one file can span several sections. In the header and in writeAll, holdWrites is called before writing and store.flush() before commitWrites. writeAll then returns the settings failure, or failing that the hand-off failure. The callers of writeAll probably need a look so that they show this reason.

Tests should pin down the following. Replacing a value keeps its place and its CRLF or LF ending. A new value lands before trailing blank lines. A last line without an ending gets one before the insert. A name set twice ends up once, at its first position, with its last value. Values for two sections come out of one pass. While holding, the file is rewritten only at commitWrites. A lock held by someone else gives a non-empty reason and leaves the file untouched.